A few long chrono expressions in the tests and the update pause helper are wrapped by hand in ways that don't match the project's formatter. Reformat them to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise.

In the driver contract test, endedMs is computed from a std::chrono::duration<double, std::milli> of steady_clock::now() minus closing. Its continuation lines are indented from the start of the duration expression, which is not how the formatter breaks an expression this long. The behaviour is fine, since the value is still measured right after sending.wait_for(kHangBound) and before ReleaseSends. The layout is the only problem. I plan to break after the equals sign, keep the duration construction on one line, and put .count() on its own indented line. The Pause helper has an over-long chrono call left on one line and the WinMm system test has a hand-wrapped chrono call, so they get reformatted too.

I am keeping this to whitespace only. Making the lines shorter with a helper or an alias would read better, but it would mix a refactor into a formatting fix. The existing assertions already cover the behaviour, so no new test is needed. Building and running the test suite is enough to confirm nothing changed.